Gamepad polling reaches global state on its own: it looks up the key table through a process-wide accessor, and it keeps the record of already-reported unmapped pads in a hidden static. The owning application should hand these in instead. That keeps ownership and teardown order explicit and makes polling testable without globals.

Right now pollGamepads(double) calls reportUnmappedPads(), which keeps a function-local static UnmappedPads. It then fetches the table through Input::instance(), and that accessor just forwards to ServiceOwner<Input>::instance(). So the input file depends on the service header, and the record of which pads were already reported lives for the whole process. Nothing owns that record, and no test can reset it. I'll make pollGamepads take Input& and UnmappedPads& alongside the time. I'll also have reportUnmappedPads take its UnmappedPads by reference, and drop instance() along with the service include. The focused check and the empty GamepadState stay as they are.

I'm not keeping a global and merely injecting it in tests, because then two paths would exist. The Application will own Input and UnmappedPads as plain members. waitForFrame will take them and pass them through, so every caller of waitForFrame and of Input::instance() needs a look. A test should show that a pad gets reported once per UnmappedPads object. It should also show that an unfocused Input receives an empty state.